Storing the symbol list writes each symbol's name as it is, between double quotes in a tag that ends at the first ">". A name that contains a double quote or an angle bracket, such as Pub "The Crown" or <unnamed>, cuts its tag short. On reading back, that name is wrong and the symbols after it are lost. Every name should read back exactly, and ordinary names should still be written as they are today.

Today WriteSymbolBlock puts S.Name.Str() straight into name="…". ReadBlock takes AttributeValue(Attributes, "name") as the name without any change. A quote ends the attribute early, and a ">" ends the tag early, so the rest of the line probably gets misparsed and later symbols are swallowed. The header comment on StoreOnFile even documents this as a limitation. The fix is to write those characters as character references and turn them back into characters on reading.

The obvious XML approach would also write every "&" as &amp;. That changes the output for common names like "Bed & Breakfast", and it would turn a literal "&amp;" in a name into "&" when an existing file is read. So I escape only ", < and >, plus an "&" that would otherwise read as one of &quot;, &lt;, &gt; or &amp;. On reading, only those four sequences are decoded. Names without these characters are then written byte for byte as before. A name typed as "&lt; as typed" becomes "&amp;lt; as typed" and reads back unchanged.

The header comment needs updating to match. The test should store a mix of such names, check that "Bed & Breakfast" and "plain" appear unescaped, and check that the entry count and every entry round-trip exactly.